When the user deletes local files or folders from the left-hand panel and some entries cannot be removed (for example because of permissions), nothing says so. The rest of the selection goes, but the failures go unnoticed. Each path that could not be deleted should be named to the user.

Today deleteSelected expands the selection, asks for confirmation, calls DeleteLocalEntries and refreshes the panel. It ignores whatever that call reports, so a locked file silently stays behind. DeleteLocalEntries now returns a LocalDeleteOutcome that carries the deleted count and a failed list of paths. I'll pass that outcome to a small private helper, tellFailures, declared in the panel's header alongside a forward declaration of the struct. The helper returns when failed is empty. Otherwise it builds one error box: each path goes through xmsgFailedName, the lines are joined by newlines, the box uses the msgAttention title, and it is shown once through ui_.ShowError. One box is better than one per path, because a whole locked subtree would otherwise bury the user in dialogs. The refresh still runs afterwards, so the panel shows what remains.

A test makes d/locked read-only, selects d and e, and deletes them as an unprivileged user. It checks that exactly one message names d/locked/two. It also checks that d/locked/two and the directories above it remain, while e and d/one are gone.